The window takes too long to show its first frame because every font size and character set is rasterised and uploaded before anything is drawn. The first PLAY frame should appear quickly, with the rest of the fonts arriving right after it, and without an extra memory-release stall on that first frame.

Right now swap_in_font_texture uploads the atlas through renderer.update_fonts and then always calls platform::release_free_memory to hand back what font building and the renderer left over. That made sense when the whole font set was built in one go. Now prepare_gui will install only the first frame's glyphs (FontSet::FirstFrameFirst), and the whole set is built by a later refresh, with fonts_waiting reporting that the work is still pending. Releasing memory at the first swap walks the whole heap, which delays the very frame I am trying to speed up, and more garbage comes after the full build anyway.

So I skip the release while fonts_waiting() is true. The release then happens on the swap that follows the last build. I want a test to pin that down: with fonts still pending, no release happens; on the swap after the full set is built, it does. Probably one also needs to check that every later rebuild goes through swap_in_font_texture. Otherwise the final release could be missed. That includes rebuilds for characters met later, which also make fonts_waiting return true.